Computing a peak from a spectrum point works out amplitude and phase twice: once from the plain double coefficients, and again from the scaled values when the point carries a nonzero exponent. The second result overwrites the first. This duplicated phase and amplitude logic is easy to let drift. I want one computation that always uses the most accurate coefficient values available, so that scaled and unscaled spectra give consistent, correctly wrapped amplitudes and phases.

Today `make_peak` sets `peak.amplitude` from `std::hypot(p.c2, p.c3)` and the phase from `atan2(p.c3, p.c2)` divided by two pi. It wraps the phase into [0, 1) by adding 1 when negative and zeroing it when it reaches 1. When `p.tail.exponent != 0`, it redoes all of that. It sums `p.tail.head.cK + p.tail.cK` by hand, fills `peak.head`, scales the amplitude with `ldexp`, and repeats the wrap. So there are two copies of the wrap and two ways of reading the coefficients. Only the second path takes the low parts into account, and only for scaled points.

I'll read c2 and c3 once through `coefficient(p, k)`, which probably returns the hi/lo pair for coefficient k, scaled or not. I'll form `a2` and `a3` from hi + lo and take the amplitude and the single phase computation from those. Only the exponent case stays special. There `peak.head` gets the unscaled amplitude together with c1's hi + lo, and `peak.amplitude` is then multiplied by 2^exponent. Order matters here: head must capture the amplitude before `ldexp`. `peak.c1` still comes from `p.c1`. I still need to check that `coefficient` really gives the head + tail sum for scaled points and a sensible value otherwise.

A test should pin down several things. Scaled points must give the same amplitude, phase and head as before. The phase must stay in [0, 1), including when `atan2` gives exactly −pi or a wrap lands on 1. Unscaled points must give amplitude as the hypot of the coefficient pair.